When a file in a group cannot be placed next to its already-organized partner and has to be organized on its own, it goes through the duplicate check again even though it is already known to be new. That repeats work and can report a new file as a duplicate instead of copying it. Such a file should simply be planned and copied.

Today `Organize` first asks `IsDuplicate`. On a hit it calls `NoteDuplicate` and returns. Otherwise it builds a `PlannedCopy` under its own name and hands the copy to `CopyWorkers`. `OrganizeGroup` has a fallback that logs that a member is being split out because it cannot sit beside the organized file under a matching name, and then calls `Organize(*member, ...)`. By that point the member has probably already been judged new by the group handling, so the second `IsDuplicate` call is redundant. Since the duplicate check also seems to account for copies still under way, it could match something the group just queued and send a new file to `NoteDuplicate`.

I'll move everything after the duplicate check into a private `PlanAndHandOver`, declared in the header with a note that it is for files known to be new. `Organize` will call it after its check, and the group fallback will call it directly. A skip-check flag on `Organize` would also work, but a separately named step reads more clearly at both call sites. Standalone files keep their current path unchanged. A test should build a group where one member cannot be placed next to its partner, and confirm that the member is planned and copied rather than reported as a duplicate.